When "Закрыть позиции" runs on a client row in the risk parameters table, it can put up a question first. One asks whether to go on despite active closing orders. Another asks whether to apply the default pattern. The host may stop the plug-in while either box is open, and that frees every client record. The command then goes on after the answer and opens the preparation window for a client that no longer exists. It should notice the client is gone and do nothing.

Today CloseClientPositions takes a raw TClientRiskRecord pointer and checks it once: after the last question it opens the preparation dialog whenever record is not null. In between, up to two MessageBox calls run their own message loops. If the host stops the module during one of them, OnModuleStop frees the client records. The pointer is still non-null but dangling, and OpenPrepOrdersDlg gets handed freed memory.

I don't want to keep the raw pointer and hope. Instead I take a handle on the chosen client from g_pModule->Clients() before the first question, and I look it up again after each answer. The helper comes from module/host_data/chosen_client.h. After the active-orders question, Gone() ends the command. At the end I ask the handle for Record() instead of using the original pointer, so a freed client gives null and no window opens. The pattern question is different because module stop also affects closing settings. There I re-check that closing.DefaultPattern still exists after the box closes, rather than trusting the check made before it. The all-clients path passes no record, so it needs no lookup.

Still to confirm is what the helper does when record is null on entry: Gone() should not end the command for an all-clients run. A test should drive the table command with a dialog driver that calls OnModuleStop before pressing OK. It should cover both questions, the active-orders one and the pattern one, with and without the stop. It should check that exactly one window opens without a stop and none with it.